When a masked edit holds an entry that leaves a required position blank, and the user clicks another tab of the settings dialog, the entry is refused with an error. The focus then stays in an edit the user can no longer see. The edit's own page should come back into view, with the focus in that edit, so the user can fix or escape the entry.

Today Refuse() sets justRefused_, installs the application event filter, and schedules a zero-delay singleShot. That callback clears the flag, removes the filter and raises the TripError through RunGuarded. Nothing checks whether the edit is still visible. A tab click switches the QStackedWidget page inside the QTabWidget before the deferred callback runs, so the focus ends up on a hidden control. By the time the callback fires, the page change is complete. That makes the callback the place to act: if the edit is not visible, bring its page back and call setFocus with Qt::OtherFocusReason before the error is raised.

To find the page, I walk from the edit up to window(). At each level where the parent is a QStackedWidget whose current widget is not this ancestor, I switch that stack to it. If the stack belongs to a QTabWidget, I switch through the tab widget so the tab bar stays in step. Nested stacks are handled because the walk goes through every level. The header comment should mention that the page is brought back. A test clicks another tab while a bad entry is pending. It then checks that the refusal message appears, that the original page is current again, and that the edit is visible and has the focus.